The cell list view shows a sample scene's rows in raw form, not as something a writer can follow as a story. Dialogue, background images, sound fades, transitions and labels should read naturally: the speaker's name in brackets before the line, and the layer, fade time or transition details in parentheses. This lets users skim a scene's flow at a glance.

Today the list-style page view (CListStylePageView) fills its content column, column 1, with the cell's stored text. As far as I can tell it does not compose a readable summary per cell type, so the opening scene of the bundled sample probably shows fields that mean little to a writer. I want each row to read as the script does. A dialogue row shows 「山田一郎」おはよう。. An image row shows sky.png（背景レイヤ）. A sound row shows theme.wav（フェードイン 1500ms）. A transition row shows ユニバーサル wipe.png 800ms（背景レイヤ）. A label row shows opening|オープニング. I'll put the formatting per cell type in the list view's row text, not in the document, so the stored data stays as it is. Where a field is empty I'll probably drop its bracketed part so no empty parentheses appear.

The test loads sample.swo from SW_EXAMPLES_DIR and selects scene 1 with FindScene and SelectScene. It then waits for the window to be exposed and checks that these exact strings appear in column 1. Using contains rather than row positions means the test does not depend on the order of rows. When SW_SCREENSHOT_DIR is set, the test also saves a grab of the list to cell-list.png so the layout can be reviewed by eye.